Some of the permission-catalog tests, and the command-table resolution tests next to them, are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists, the table of expected catalog counts, and a few long EXPECT_EQ calls all differ from its output. Running the formatter over these files therefore produces churn, and a formatting check may flag them. The files should match the formatter exactly. Every test must check exactly what it checks today, so later edits carry no unrelated whitespace noise.

These tests check the permission catalogs. PermissionCatalogs.FifteenCatalogsInByteOrder compares the keys of build_permission_catalogs() against a fixed vector of fifteen names, from "__app-acl__" through "window-state". FrameworkCatalogs.CommandsEntriesAndDefaultSets walks a table of Expected rows, each a catalog name with two counts, and asserts there are 14 framework catalogs. Other tests compare the default set of "updater" and the per-catalog tally behind the core default. The logic is fine. The problem is only layout: these literals were wrapped by hand, and the formatter disagrees.

I want the formatter's output and nothing else. The fifteen-name vector should be refilled so each line holds as many names as fit, probably up to a column limit of around 100. The Expected table keeps three rows per line, but its columns get padded so that "core:resources" lines up with the others. The "updater" comparison breaks right after EXPECT_EQ's opening parenthesis, so the Members list fits on one line. The map literal in CoreDefaultStandsForNinetyTwoAllowEntries no longer fits the bin-packed layout. The formatter puts one pair per line, aligned under the opening brace. I take that as given rather than fighting it.

The same pass should cover the neighbouring test file for resolve_command_table. There the WindowCapability designated initializers are too long for one line. One gets wrapped after its opening brace. The other gets one designator per line. The expected Entries list in ASetGrantsEveryCommandItStandsFor gets refilled in the same way. Reformatting the whole set together is better than fixing the odd line by hand, because hand fixes tend to drift from the tool again. I should probably look over the rest of the test directory for files the formatter would also touch, but I won't change any logic.

There is one alternative the code seems to invite. I could turn the formatter off around these literals with guard comments and keep the hand alignment. The table and the map do read a little better aligned by hand. But the formatter's versions are readable enough. Guard comments would spread exceptions through the tests, and they would be easy to forget when the catalogs grow. So I let the tool decide.

The one thing to watch is that a reflow must not change content. FifteenCatalogsInByteOrder depends on order, so the fifteen names must stay in the same sequence with the same spelling. The table rows have to keep their numbers: core:app 15 and 8, core:window 78 and 28, and so on. The map tally must still sum to the ninety-two the test name promises. The same holds for the "allow-select-agent" capability and the five expected plugin commands. I'll check the text token by token, ignoring whitespace, so that moving a line break cannot hide a dropped or reordered item.

No new test is needed. The existing tests should pass unchanged, since their assertions don't change. The real check is that running the formatter a second time over these files changes nothing. That shows the layout is now the formatter's own, and it keeps future edits to these catalogs free of stray whitespace churn.